The career's per-race jump statistics are named scoreCount, scoreValueSum and scoreTimeSum. Nothing in those names says that they count landed jumps and sum jump length and air time, so readers of the scoring and results code have to guess. They should carry names that say what they hold.

Career::countJump adds a landed jump's length to scoreValueSum and its air time to scoreTimeSum, and bumps scoreCount. computeScoreBreakdown derives ratioBonus from the average length times 18 over 256, and averageTime from the summed air time over the count. startRaceScores zeroes all three, and finishRace writes the summed length times 18 over 256 into stat 3. The comment on countJump already describes them as jump length, air time and count. I'm renaming them to jumpCount, totalJumpLength and totalAirTime and keeping their types as int32/int32/int64. The wrap-around arithmetic in the ratio bonus has to stay exactly as it is.

This is a pure rename, so every reference must follow. That means the uses in countJump, computeScoreBreakdown and startRaceScores, finishRace's stat write, the header comment in the trick-scoring file that names these fields, and the Career, TrickScoring and RiderMotion tests that set and check them. No test expectation should change. In passing, RaceStatics::focalEaseTime reads better as cameraEaseRemaining, and that needs the same treatment in easeCameraToGear.